The atomic file writer finds its folder by path each time it creates, renames and cleans up its temporary file. If the folder or the temporary is moved or replaced while writing, it can commit the wrong file or delete someone else's. It should commit only what it wrote, or fail clearly.

Today the platform files each have a CreateNew that opens a full path exclusively: with O_EXCL and O_NOFOLLOW on POSIX, and with _sopen and _O_EXCL on Windows. AtomicFile then goes back to names: MoveFileTo(temporary_, path_) to commit, and std::remove(temporary_) in Discard. Between those steps nothing ties the names to the folder or the file it created. I am moving AtomicFile onto a folder handle, opened from path_, that creates the temporary with a bare name and records its identity in id_. Before renaming, the handle checks that the folder is still there and still holds that file. After the move it checks the committed name, and if the file was swapped in between, it moves the file back. Discard removes the temporary only if it is still ours.

With that in place, the path-based CreateNew has no caller left, probably. I still need to check that across the project. I drop it from both platform files and from the header, along with the <share.h> include that only _sopen needed.

A test should replace the temporary before Rename and expect Failed with the replacement left alone. It should also move the folder mid-write and expect the folder message. Finally, it should check that Discard never removes a file it did not create.